Building text through appends is slower than it should be. Appending one char or one whole other string to a string, and forming the usual parts of a formatted line (integers, chars, strings), all take the general route through the form and contribution machinery, paying for dispatch, temporaries and stack scopes on every call. These calls happen constantly in string-building loops. They should write straight onto the tail, and the results should stay exactly as they are today.

Today, when `form_onto_tail` runs with `budget < 0` or `count_values`, every item goes through `actions::form_typed(item, s, nullptr, unlimited)`. In `append`, every value goes through `direct_contribution` and then the `contribution` path, which cuts to `part`, checks for an empty result and opens a `stack::top_scope`. For the most common inputs that is far more work than needed. I want a type switch in `form_one`. An integer appends its `integer::to_decimal_text`, which needs the integer header. A char appends its codepoint to the node's buffer. A string goes through `string::append_text_part(s, item, -1, true)`. Every other type still falls back to `form_typed`. These must write exactly what their form actions write, so a test should compare the output for negative integers, non-ASCII chars and wide strings with the old results.

In `append` the shortcut applies only when `part < 0` and `dup == 1`, so `/part` and `/dup` keep the general path. For a string it also requires `value->w2 != node`: appending a string to itself still goes the old way, because the source would grow while it is being read. An empty source string returns early, just as an empty contribution does. `notify_owner` is already called before this branch, so notification does not change. A test should cover appending a char, an empty string, a string from another buffer, a string with a wider unit size, and self-append.